Reusable controls and the sound-cue helper are scattered under shell/controls and items, and the icon lists live in shell. Shell and about code reach into items just to play a sound. Shared widgets should sit in one neutral place, so that feature areas stop depending on each other for basic pieces.

Right now this file pulls SoundCue from items/, IconLists from shell/, and Decimal, DialogTemplate, Prompts and ReportList from shell/controls/. The controls are not shell-specific. Dialogs in items, officers and the tests all use them, and shell code such as the document and about dialog plays a cue without including items/SoundCue.h directly. That makes the dependencies tangle between areas. I am moving the generic controls and SoundCue into widgets/, and IconLists into pages/, rather than leaving them where they are and adding forwarding headers. Forwarding headers would keep the old paths alive and hide the layering problem.

For this file the work is only include paths. The names and behaviour of what it uses stay the same. Every other includer must be updated in the same change, or the build breaks. That includes the tests, HyperLink's own source, CloseSound, and the doc and about files, which can also swap the bare 162 for a named cue while they are touched. The build system's source lists probably need a look too. No new test is needed. A clean build and the existing UI tests passing are the check.